A reply to the notify a context sends for a termination can come back after the controller entity has been replaced or the gateway has registered again. It then still acts on the term manager's current registration. Such stale outcomes should change nothing, as already intended for service changes and heartbeats.

Today znMegacoContextSendNotify sends through plain znMegacoEntitySendRequest, with znMegacoTermMgrOnTermRegisterReply as the callback and the manager as user data. Nothing on the block says which registration it belongs to. The old replacingMgcEntity flag only covered entity-destroyed reports while the manager itself tore the entity down. It said nothing about a re-registration, and a block's address can be reused, so the address cannot tell one registration from another. The manager now keeps a registration count that is never reused. Every request carries that count as its tcb ownerTag, and znMegacoTermMgrOwnsRequest compares the two. An untagged notify would carry whatever default tag a block gets, so its outcome could be judged wrongly.

So I send this notify through znMegacoEntitySendRequestTagged with manager->registration. I read the count in the same place mgcEntity is read, under mgcMutex. Then the tag matches the entity the request actually goes to, because a teardown bumps the count under that mutex. I still need to check that znMegacoTermMgrOnTermRegisterReply calls znMegacoTermMgrOwnsRequest under the manager's mutex before acting. A test should send a notify, then replace the entity or register again, then deliver the reply or failure and see no change. A reply under the current registration should still take effect.